Several test files each define their own in-memory data device: a byte buffer with a read/write position and a way to make writes run out of room. These copies have drifted apart in member names, how the write limit is counted, and what seeking past the end does. The string stored-form tests carry one such copy. They should use the single shared test device the other suites are moving to, with the same assertions still holding. That way a fix to the device reaches every suite, and the string tests stop depending on a private variant.

The string stored-form tests define their own MEMORY_DEVICE in an anonymous namespace, derived from DATA_DEVICE. It holds its contents in a std::string called data and takes a starting buffer and a capacity through its constructor. Writes stop once position reaches capacity. Reads copy out what is left and record the largest count ever asked for in largest_request. Seek accepts any non-negative target, even past the end. The tests use it to check the length word followed by the text bytes, the swapped byte order, empty and null strings, round trips, and short writes.

The problem is duplication, not a bug in this copy. The data device tests, the image tests and the image format helpers each hold a near-identical class. They differ in small ways: one stores a std::string and another a byte vector; one names its limit capacity and another write_limit; some count reads or bytes read, one can refuse to seek from the end, and they disagree on whether the limit is measured against the position or the buffer size. I want one shared device, test_support::MEMORY_DEVICE in memory_device.h, and this file should use it instead of its own copy.

Using the shared class changes how the file refers to it. Contents live in a byte vector called bytes, and text() returns them as a std::string, so the string comparisons go through text(). The round-trip check that the reader consumed everything compares position with bytes.size(). The shared class has no constructor taking a capacity, so the short-write tests build a default device and set capacity to 2 or 7 before writing. I would rather set that public member than add a constructor overload, because the other suites configure the device the same way and one style keeps the class small. With the class gone, the algorithm, cstring and vector includes are no longer needed here, and the data_device.h include gives way to the shared header.

I need to check that nothing else in this file reads largest_request. The local copy tracked it and the shared device may not, so any test relying on it would need another way to pin its point. I should also check how the shared device handles swap and error, since the swapped test sets swap directly and the short-write tests read error.

On edge cases, the two capacity meanings agree here. Every short-write test writes to a fresh device from position zero without seeking, so limiting by position or by buffer size cuts at the same byte. The two-byte limit fails while writing the length word. The seven-byte limit lets the four-byte length through and cuts the six text bytes short, so both still fail and set error to 1. Seeking past the end no longer matters, because the rewritten tests only read forward.

The existing assertions are what have to keep holding. The little-endian and swapped layouts of "hello", the eight zero bytes for a null and an empty string, the full round trip that consumes the buffer, the failing reads on short or lying data, and error set to 1 on short writes all now run against the shared device. If any of them behaves differently, that is a difference in the shared device to fix there, not a reason to keep a private copy.